When files are added from a large folder tree, the library says nothing while it walks the folders looking for what to add. A caller cannot show progress during that walk, and cannot cancel it, until the first file is read. The walk should report as it goes, naming the folder being read and how many files have been found so far. A Cancel given during the walk should then stop the add and leave the archive as it was.

Today the ZipLibAction enum in this header ends at ZIPLIB_ACTION_TOTAL_SIZE = 6. The walk that collects files happens before ZIPLIB_ACTION_TOTAL_FILES and ZIPLIB_ACTION_TOTAL_SIZE are sent, so no callback fires during it. A long walk over a deep tree looks frozen to the caller, and a stop request is only seen later. I want a new action value, 7, that carries the folder being read in Text and the count found so far in Size. That uses the fields the record already has, so no new record shape is needed. It has to go after 6 so the existing numbers keep their meaning. An engine that does not know the value already falls into its default branch and ignores it, so older callers are unaffected.

Beyond this header, the internal Reporter needs a collecting call that passes the folder and the count. The walk then has to call it often enough to matter and honour the answer. The engine maps the new action to a progress event. A test should walk a folder of many files, stop on the second collecting report, and check several things. The add returns 0. Only collecting events arrived, the first names "src/many", and the last count is above zero. Even with move set, the sources and the archive are unchanged.